Every GUI test fixture repeats the same plumbing. Each one installs its own message-box handler that records the texts and returns a chosen answer, and each has to remember to restore the old handler in TearDown. Several test files also carry private copies of the same "pump events until a condition holds" loop. Helpers that only tests use, such as the full-disk simulation and the running-program tools, sit among application and utility code. I want these test aids gathered in one shared place and reused, so a new fixture cannot forget the cleanup and a fix to one helper reaches every test.

Right now this fixture defines an anonymous-namespace template WaitFor. It loops on the predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms, and gives up after a timeout that defaults to 20000 ms. Another test file has nearly the same function taking a std::function. For message boxes, SetUp calls SetMsgBoxHandler with a lambda that appends the text to messages and returns answer, which starts as Yes. The previous handler is kept in a member and put back in TearDown. The same dozen lines appear in the browse, tabs, gesture-page and shortcut-dialog fixtures, with small differences: one answers Ok, one ignores the text.

This duplication is a real risk, not just untidy. If a fixture forgets the TearDown, or returns early in a way that skips it, later tests run with a handler that points into a destroyed fixture. So I want the install/restore pair owned by an object: it installs the handler when constructed and restores the previous one when destroyed. As a fixture member, that object cannot be left half done. I could write a shared base fixture class instead, but the fixtures already derive from different bases, for example PrivateHomeTest. A member composes better and keeps each SetUp free for its own checks. Here SetUp shrinks to asserting that the temporary dir is valid.

To keep the test bodies untouched, I keep the names messages and answer as references bound to the catcher's text list and answer. Declaration order matters for this. The references must come after the catcher so they bind to a constructed object. Anything that can raise a box while being torn down, like the browse fixture's form, must be declared after the catcher so it is destroyed first, while the handler is still in place. In this file the forms are local to each test, so that holds trivially. The catcher's default answer probably has to be Yes, because this fixture relied on Yes without saying so. The browse fixture, which wants Ok, sets answer explicitly in SetUp.

For waiting, I use the shared WaitUntil in place of the local WaitFor. It has to accept a lambda plus an optional timeout, because the calls here pass 5000, 30000 and 60000 ms. Its default timeout and its event pumping should stay close to the old 20000 ms loop, so that slow CI machines do not start failing. I still need to check that.

The moved helpers also change include paths. FullDisk and RunningProgram now come from the shared test area instead of util and app, and the tabs and tree tests also pull TestWait, DropEvents, FileTree and PrivateHome from there. The test build target must compile those sources and expose the include directory. Anything that still includes the old paths has to be updated, so I will grep for app/MsgBox.h in tests that only used it for the handler, and for the old helper locations.

The existing suite is the main check. Every test here should pass unchanged, because messages and answer behave as before and WaitUntil returns the same bool that the ASSERT_TRUE and EXPECT_TRUE wrappers test. A small test of the catcher itself is worth adding. It should confirm that the catcher records the text, returns the set answer, and restores the earlier handler on destruction, including when catchers are nested, so the RAII promise is pinned down directly.